In the Configuration dialog, Quiet Mode with the same hour in both quiet-hour boxes silences every interval announcement. Nothing in the dialog tells the user this, so someone can switch off all announcements by accident and not know why. The dialog should show a note under the quiet hours while the current settings would do this.

This header holds the string and control ids for the Configuration dialog. It has no id for a note under the quiet hours. I need a string id for the note's text, placed next to the other strings (467 is free between IDS_TRAY_TIP 466 and IDS_ALARM_MISSED 480). I also need a control id for the static note. I'll use 1047, directly after IDC_USE_REGISTRY 1046, and update the range comment to say the program's own controls start at 1047. The note must not fall inside IDC_ALARM_FIRST..IDC_ALARM_LAST or the quiet range. If it did, EnableRange would toggle it along with the group instead of it being shown and hidden on its own terms.

The dialog code will set the note's text from the string table when the dialog opens. It will then show the note only while Quiet Mode is checked and the two up-down positions are equal. It rechecks on the Quiet Mode toggle and on edits to either hour. The dialog template still needs the static control added, initially hidden, along with the string itself. A test should cover: note hidden when the hours differ; shown when they are equal and Quiet Mode is on; hidden again when Quiet Mode is unchecked; and updated after typing in either hour box.